The batch search dialog and the other library dialogs pull in the whole application header just to load their QSS files. That ties plain UI code to the app singleton and makes the dialogs harder to build and test on their own. Loading a dialog's stylesheet should not need the application object.

Today VideoBatchSearchDialog's constructor builds its stylesheet by joining System.qss, TitleBar.qss and VideoBatchSearchDialog.qss through Application::LoadStyleSheet. That call is its only tie to app/Application.h. The same pattern appears in the VideoEditDialog form's SetupUi. The edit dialog is already being loosened elsewhere: it now reads the user id from the model's account instead of taking it as an argument, and the form owns its own length constants. So pulling stylesheet loading out into a small ui/common helper, StyleSheet::Load, fits the direction. Keeping a thin forwarding method on Application would leave the dependency in place, so I don't do that.

In this file I swap the include for ui/common/StyleSheet.h and call StyleSheet::Load with the same three names in the same order. The resulting stylesheet should be identical. I still need to confirm that Load resolves files the same way the old loader did. The edit dialog tests should keep passing. A check that the batch dialog still gets a non-empty stylesheet would pin the behaviour.